The result-rows benchmark, which times the runner keeping 200,000 rows against the connection only counting them, no longer fits how rows are stored and gives shaky numbers. Kept rows now sit in place in the runner's list rather than behind an owning pointer each, yet the bytes-a-row figure still adds a pointer's size per row. Three rounds is too few on a busy two-core machine, and only the best times are printed, so a bad run cannot be told apart from a real slowdown. The benchmark should report honest memory per row and steadier, visible timings.

Right now the benchmark runs CountOnly and ThroughRunner alternately for ResultRowsBenchRounds rounds, which is 3, keeps the minimum of each side and prints only those two minimums before checking the ratio against the 2x goal. BytesPerRow adds sizeof(TRowData), sizeof(std::unique_ptr<TRowData>) and the ColData's allocated bytes for every dsRow row. Since the runner and the data-compare loader now keep their rows by value in a list that holds each record in place, and Row(Index) returns the address of the kept record rather than a pointer's target, there is no per-row owning pointer any more. Counting it inflates the figure by a pointer's worth per row, so I drop that term and note in the comment that the record is kept in place.

On timing, one side takes roughly a tenth to four tenths of a second, and on two shared cores the server, the reader thread and the main thread land differently each round. With only three rounds, one side can easily hit a busy moment in every one of its runs while the other does not, which skews the best-of ratio. Raising the round count to 9 gives each side more chances at a quiet moment; I keep the alternation and the best-of rule rather than averaging, because an average would fold the noise right back in. I also print each round's two times and their ratio through BenchRatio, and label the summary lines as "best", so a reader can see the spread and judge whether a miss of the goal is real.

Nothing else here has to change: PerRow is still filled by ThroughRunner and the goal check still uses the best times. The in-place storage itself is pinned by a result-rows test that checks kept rows keep their addresses and texts across many batches.